Innings pitched in box scores and statistics reports print as decimal innings ("6.7", "11.7" for 20 and 35 outs), not as the usual whole innings and outs ("6.2", "11.2"). When the column rounds to few decimals, sorting by innings pitched also stops following the outs. Both should be fixed, whatever decimals the column is set to.

Today each layout slot keeps its field, decimals, user code and printable flag. The box score and statistics writers store every cell as padded text with paddedCell at the slot's decimals, and print it again with printedStoredCell. Box score team totals go through totalsText with the same decimals. PitchInnings is kept as a fraction of outs (20 outs gives 20/3), so it prints as "6.7". At 0 decimals, 1 out and 0 outs both store as "0", so a sort on that text can no longer tell them apart. I plan to mark the slot as innings when readPrintLayout sees the PitchInnings statistic code, compared without case.

I will add storedSlotCell, which stores innings with three decimals whatever the column says, so the line keeps enough detail to sort by outs. I will add printedSlotCell, which turns the stored value back into outs with outsOfInnings and prints it with inningsPitchedText. An empty cell stays empty. totalsText will take the whole slot rather than only its decimals. I choose a flag on the slot over changing decimals at each call site, because the column's decimals still apply to every other statistic. The test should run decimals 0 through 4 and expect "6.2", "11.2" and matching team totals. It should also check that a season sort by Innings Pitched orders 1 out above 0.